The fill code has no cheap way to know how far edge numbers reach for the fill's edge set while it is built and scanned. Edges are made in several places, including by splitting curves and boundaries. Something that needs that bound now has to assume the whole edge pool. We want a running top edge number kept for the current edge set so that later work can size itself to it.

Edges for the fill come from several places. One is fs_new_edge, through mat__cop_edge_alloc. Another is split_boundary, which grows g_cont->last when mat__cop_split_edge adds an edge. A third is split_curve_at in this file, which collects new_edges from mat__cop_split_edge into pieces. None of these records the highest edge number made. I am keeping one module int, fs_edges_top, defined here beside fs_scan_points and declared extern in the shared header. An inline fs_note_edge raises it to n + 1. Any caller that resets it to 0 before building an edge set then knows an upper bound on edge numbers in that set. That is cheaper than scanning the pool, and it follows the existing pattern of module globals.

Every creation path has to note its edges, or the bound is too low. So in split_curve_at I note each entry of new_edges as it goes into pieces. split_boundary notes g_cont->last only when it changed. Where the count is reset to 0 still needs a look. A test should build a fill with curves that are split and check that fs_edges_top exceeds every edge number in the set.